Several test files each define their own helper for catching a TranslationFailure thrown by a call, and the helpers disagree: some return only the failure kind, some let other exceptions escape. The shared declaration also sits in a packet-capture support header that has nothing to do with it. One shared helper that every test can use is wanted, so that failures are compared the same way everywhere.

Today failureIn and failureOf are declared in this header, next to the packet-reading helpers, and defined in its source file. That forces any test that only wants to check a TranslationFailure to pull in capture and QProcess support. Meanwhile the OrderedSocketWriter test keeps a local template that returns only the Case, which loses the payload. The AppUpdate test has its own copy that lets other exception types propagate. I am moving both declarations into support/Outcome.h, which already covers how tests compare failures, and their definitions into its source file. This header then includes Outcome.h so its existing users keep compiling unchanged. The implementation I am moving turns an exception that is not a TranslationFailure into nullopt. It does not rethrow it.

The duplicate helpers then go away, and those tests use TestSupport::failureOf. The OrderedSocketWriter test's expectations switch from Case values to whole TranslationFailure values such as TranslationFailure::audioFormat(). That depends on TranslationFailure equality comparing both the case and the payload. A contract test should pin this down. It should show that rejected(42) differs from rejected(43) and from invalidCreatedSession(42), and that server("A") differs from server("a").